The joiner writes only WAV, MP3 or WMA, so anyone who wants a lossless compressed result has to join to WAV and convert it afterwards. Add FLAC as an output format, chosen by `-f flac` or a `.flac` extension. It should keep the joined samples exactly and carry the tags, chapters and cover art the other formats carry.

Today `OutputKind` has only Wav, Mp3 and Wma. `JoinOutput` carries per-format metadata as `mp3Tag` and `wavChunks`, and `JoinJob` has `WriteOutput` plus `EncodeOutput` for the encoded formats. I am adding a `Flac` kind and a `flac::Metadata` field on `JoinOutput`. `OutputMetadata::AddTo` fills that field from Vorbis comments, with chapters as CHAPTERxxx comments. I also declare a separate `EncodeFlacOutput`. It does not go through `EncodeOutput`, because FLAC is lossless and works from the PCM file the join already wrote to `TempPcmFile`, in the target rate, channel count and bit depth. It is fed in chunks through `flac::EncodeFlac`, which reports progress and can be cancelled like the other stages. Hence the new include of the FLAC encoder header.

The edge cases are these. If the output cannot be created, the join fails and the output stage ends at once. If the temp PCM cannot be read, or the encoder fails, the error says which side failed. A failed flush is a write error. A cancelled encode is not an error. The CLI has to map "flac" in `KindOf` and mention FLAC in the usage text. It should probably reject `-b` for FLAC as well. Tests should check that the decoded FLAC equals the WAV join's data byte for byte, that `-b` with a `.flac` output is a usage error, and that an unknown format such as aiff is still rejected.